An FTP download into a local file can only be given a path string. If the folder's path changes while the transfer runs, the file can end up elsewhere. Callers holding an open folder want the download confined to that folder.

Today ftpDownload takes the local target as a path string and looks up the session. It then hands that string to FtpSession::startDownload. The worker's runDownload builds a FileReplacement from the path, so every step works by path. A caller that has already opened a folder cannot pin the target to it. I'll add an ftpDownload overload that takes a FileInFolder. I'll keep the string version and make it forward through fileAt(localPath), so existing callers keep working with one code path. The session side follows the same pattern. startDownload takes the FileInFolder and moves it into the worker lambda, and runDownload passes it to FileReplacement. FileReplacement then needs a constructor for a FileInFolder, which still needs a look.

Edge cases: a name that contains "/", and a folder renamed mid-transfer. Unknown session ids should still return false. A test should rename the folder during a download and check that the file lands inside the original folder. It should also check that a failed transfer leaves no file under the name.